When a document has no title, printing still hands the CUPS scheduler an empty string as the job name and as the document name. The print queue then lists a blank job instead of the scheduler's usual default. An untitled print should send no name at all, so that queue listings stay readable.

Today `CupsDestination::Submit` passes `title.constData()` to `cupsCreateDestJob`, and `SendDocument` passes the same to `cupsStartDestDocument`. A `QByteArray` that is empty still yields a valid pointer to an empty, NUL-terminated string from `constData()`. So CUPS gets "" rather than no title, and the job and its document are named with an empty string. Both functions take a null pointer to mean "no name", and the fix is to send null when the title is empty.

I'll add a small file-local helper in the anonymous area next to `LastCupsError` and `Fail`. It returns `nullptr` for an empty array and `constData()` otherwise, and both call sites use it, so the job and the document stay consistent. Checking `isNull()` instead would miss an array that is empty but not null, so `isEmpty()` is the right test. A title of only whitespace is not empty and still goes through as-is. A test should check that an empty title reaches both CUPS calls as null and a non-empty title reaches them unchanged. That probably needs a seam or a check against a test scheduler. Callers that pass the title probably need no change.